When QuorPorts cannot configure MySQL or QUOR because a port is taken, the failure box only says the port is occupied. The user then has to go and hunt for the program that holds it. The same happens when a port change in the window is refused. Each such message should also name the program holding that port and its PID, when that can be found. There should also be a command-line way (`-ports`) to print a report of the configured ports.

Today FirstRunConfiguration shows fixed two-line texts when CheckMysqlPort fails or when no QUOR port settles. Main knows only -install, -lurl and -rurl. It calls no one to find who holds a port. StartupContext carries the probe, http, browser and sleep hooks, so the lookup belongs there too as a HolderLookup, along with a print callback for the report. Tests can then name holders for chosen ports without depending on the real system, and Wine probably names none. wWinMain passes FindPortHolder and WriteToCaller.

I append a holder line through a shared WithHolderLine helper, not by building strings at each site. When no holder is found the text stays as it is now, so the existing assertions still hold. One edge case needs care. The MySQL box must name the holder of state.CurrentMysqlPort. The QUOR box must name the holder of `port`, the configured one, not a fallback tried later. ApplyPortChange gets the same treatment: its fail lambda uses PortOf on the trimmed text, and a text that gives 0 names no holder. Its new parameter defaults to FindPortHolder so existing callers keep working.

For -ports, Main builds PortReport from the state, probe and lookup and prints it if a printer is set. It returns Done. It sits after the settings read, so missing server programs still end in Failed and print nothing. Tests should pin down the exact third line (占用程序：name（PID n）) for each box, that fallback ports' holders are ignored, and the report for one held and one free port.